The main window today shows an empty browser panel. The lower panel of the skin is drawn, but no page is ever loaded into it. The application is meant to host the service in that panel: the sign-in page should fill it on start, and pages should be able to call the native `cef.app` functions.

The window-level tests still describe the old state. They wait for, and check for, the panel's background colour where the page should be. Their shutdown trace also has no step for registering the page extension.

These tests need to expect a bright page filling the panel, and a startup order that registers the extension before the main window is created.

The screenshot helper `Painted` polls the window up to 100 times, 50ms apart. It waits until three conditions hold: the frame colour is at the left, right and bottom edges, the height is over 400, and the pixel at the middle of the width at y 400 passes `IsPanel`. That last condition assumes nothing covers the panel. `TheSkinLooksAsDesigned` makes the same assumption and asserts `IsPanel` at (500, 400) with the message "the browser panel is empty". Once the browser opens the service page inside the lower panel, that point shows the page instead of the panel colour. `Painted` would then probably time out, and the skin test would fail.

I can't match an exact page colour, because the page's look belongs to the service. So I'll use a brightness check: the average of R, G and B above 240 at that point, through the existing `Brightness` helper. I'll use it in both the wait loop and the skin assertion, so that "painted" now means the page is drawn too. The two-pixel margin checks stay as they are, since the browser sits 2 pixels in from the panel's sides and leaves those margins visible. The threshold has a known risk. If the panel colour itself averages above 240, the check no longer separates page from panel. I still need to confirm the panel constant against the threshold.

The close-button test pins the whole startup and shutdown trace. Registering the `cef.app` extension becomes a startup step. It has to happen after the cache directory is set and before the main window is created, because the browser in the window relies on it. So the trace gains "extension registered" between those two entries. Every finalise step after it keeps its order, and the exit code is still 0.